When `scanlink decode` reads a damaged recording (cut off inside a frame, or with trailing junk), it prints every whole record and reports the damage on stderr, but it still exits 0, so scripts cannot tell a damaged capture from a good one. Such runs should exit 8, while an empty recording still exits 0. A scanner text field holding bytes that are not UTF-8 should not break JSON output: every record should still print, with the text readable and the raw bytes kept. `--count`, `--only`, `--quiet` and each `export --format` (geojson, kml, gpx, csv) also need end-to-end checks against a real recording.

The capture tests currently expect status 0 from `decode --json` on both damaged recordings, the truncated one and the one with "garbage" appended. Exit 0 there says "success" even though the tool itself reports "stream ends inside a frame" or "7 bytes skipped". I want those two cases to expect 8, with the output and stderr assertions left as they are: whole records are still printed and the damage is still described. The empty-recording case keeps expecting 0 and no output. The decode exit path will need to carry a damaged flag through to status 8. That lives in the tool, not here.

The scanner's text fields are raw bytes that are only read up to the NUL. Today `Text` copies them into the JSON unchanged. With nlohmann's JSON, a stray 0xFF probably makes `dump` throw, and then a whole decode dies on one bad GPS sentence. I am going to run every text field through a UTF-8 check. Any byte that does not start a valid sequence becomes U+FFFD, and when that happens the untouched bytes go beside the text as `<key>Hex`. The check rejects overlong forms, surrogates and anything above U+10FFFF. The same path serves `gpsText` and the block1/block2 fields of the 5/21 and 0xF015 bodies.

There are other ways to do this. I could ask the serializer to replace bad bytes when it dumps, or drop the offending record. Both lose information. The first throws away the original bytes, and the second hides a record that is otherwise fine. Cleaning the text when the object is built also means the object always serialises, whoever dumps it, and a unit test can assert `NO_THROW` on `dump`.

The capture-level test takes `td-cells.scl` and finds the second `$GPGGA`. It writes 0xFF seven bytes in, which lands in the time field. It then expects status 0 and the same number of lines as the reference `.jsonl`. Exactly one record should carry `gpsTextHex`, and in it the text should contain the replacement character and the hex should contain "ff". I don't assert anything about position parsing, because the damaged time field may or may not affect it.

For the filters, `--count 3` should give exactly three JSON lines. Two `--only` values, one numeric (0xF025) and one by name (FamilyReply), should give exactly those two names. `--only reply` in text mode should give lines that all begin with "reply " and should not be empty. `--quiet` should give status 0 and print nothing.

For exports, the reference is `decode --json` itself. I collect longitude/latitude for every report with a non-null position and count the cells whose verdict is delay-mismatch, and I require more than five positions and at least one mismatch, so the test means something. GeoJSON is checked by python3. It must be a FeatureCollection of Point features, with the feature count and the delayMismatch sum matching, and the first coordinate in longitude, latitude order matching at six decimals. KML and GPX must be well-formed. The KML needs one Point Placemark per position in the KML 2.2 namespace, and the GPX needs as many `wpt` elements in the GPX 1.1 namespace and as many `trkpt` elements. The CSV needs a header starting "time,latitude,longitude," and one row per position, and the first data row must quote the cell list. `RunProgram`, `WellFormedXml` and `XPath` probably belong in the shared test helpers, and I still need to check which of them exist. The test also needs `<set>`.